Pressing a pattern's Alt shortcut starts a drawing without moving the focus to that pattern's button, as a mouse click does. So the size field is never checked as it loses the focus. Also, the window opens with the focus on a fixed field instead of the first field in the tab order. Both should match what a click and the tab order lead a user to expect.

Today the constructor puts the focus on textThree_ directly, which ties the starting field to one widget even if the tab order changes. I'll have it take the first entry of tabOrder() through control() instead, so the opening focus follows the tab order. For the shortcuts, the row in patternRows() only calls drawPattern. A click on the button moves the focus first, and leaving the size field is what checks it. So the shortcut should first give the pattern's button the focus with Qt::ShortcutFocusReason and only then draw. I'd rather do this than copy the size check into drawPattern, because it keeps a single path through focus-out.

I also want a signal when a drawing actually begins. drawingStarted fires inside the start callback after shownView_ is set, so a refused drawing never emits it. Separately, PictureMouse should take its on-picture test from the surface's real picture area, not from a fixed left edge. Tests should cover: the first tab-order field having focus at open, the shortcut focusing the right button before drawing, and the signal firing once per accepted start.